Opening a large recording in steps is meant to keep the window responsive, but each step can run far past its time budget. The clock is only checked after a whole block of lines has been read and all its changes filed into the views. When filing is slow, for example under a slow icon lookup, one step can freeze the front end for a long time. A step should end soon after its budget runs out, whatever the cost of filing each change. Cancelling and progress should keep working as they do now.

Today step() loops over blocks. It clears changes, reads up to kLinesPerRead lines through file.read, files every resulting change with views.add, and only then compares clock() with until. The time check therefore happens once per block of 2,000 lines. Reading is cheap, but filing may not be, so the real limit on a step's length is the whole block's filing time, not the budget.

I want to look at the clock every kChangesPerLook changes, set at 32, and leave the read size unchanged. A block can then be only partly filed when a step ends, so the loader has to keep its position across steps: a `next` index into changes, and `more` as a member instead of a local. I could make the reads smaller instead, but small reads would still not bound a slow views.add, and they would cost more file calls. The loop refills when `next` reaches the end of changes. It breaks when a read returns nothing and there is no more. It counts loaded per filed change. The load is done only when `more` is false and every buffered change is filed. That means step() has to return !done rather than `more`, because the last read may leave changes still waiting. On an exception I set next to changes.size() so the leftover changes are dropped and the load finishes. cancel() probably needs no change.

The tests should check that a 15 ms budget, with a test clock that moves 10 ms per look, files exactly 64 changes. A 5 ms budget should file 32. The step count should match the event count in pieces of 64. After a cancel, the views keep exactly what was filed, and the summary reports that count. The header comments on the class and on step() need updating too.